Each service instance needs a way to tell listeners that something changed, so it can push events to connected clients instead of making them poll. The storage layer has no such signal today. It is wanted on both engines, delivered only after the writing transaction commits and never when it rolls back.

The Database interface now declares notify and listen as pure virtuals. PostgresDatabase can use pg_notify and LISTEN, which already tie delivery to commit and reach every instance. SqliteDatabase has nothing comparable. Its file belongs to one machine, so its listeners are only this process's own. Those can live in a LocalNotices member. listen forwards straight to it. notify either holds the notice while this thread owns the transaction, or delivers it at once.

transaction has to drop held notices on both rollback paths, the failed work and the failed COMMIT. It delivers them only after COMMIT succeeds. I also need to check that in_own_transaction uses tx_owner_, so another thread's notify isn't held inside someone else's transaction. Tests should pin three cases: a notice sent inside a transaction is not heard before commit, it is never heard after a rollback, and outside a transaction it is heard immediately.